The ramped-gradient power test cases get only numeric index suffixes such as /0 and /1. When one fails, the output does not say which power and time were used without counting through the value list. Each case should get a readable name built from its power and time, including the NaN, infinity, negative and fractional ones, so failures can be read and filtered at a glance.

The PowerCase instantiation passes no name generator, so gtest falls back to the parameter index. I'm giving other parameterised suites names built from their data: HSV cases, progress thresholds and visor rows. This suite should match them. The catch is that gtest names allow only letters, digits and underscores, and power is a double that can be negative, fractional, infinite or NaN. A plain std::to_string produces '-', '.' and six decimal digits. So I spell the sign as "Minus", show NaN as "NaN" by testing power != power, and show infinity as "Inf". I format the absolute value, trim the trailing zeros, drop a bare trailing point, and otherwise turn the point into "p", which yields names like "Power0p5At250". A NaN never compares below zero, so it never gets "Minus".

The time part uses std::to_string(timeMs) directly. That is fine only if no case has a negative time, which I still need to check. Names must also stay unique. The two NaN cases differ only by time, and that is enough. The check that matters is that the suite still registers and lists the expected names, with no duplicate or invalid-name error.